When memory runs short while a file is being scanned, the document silently drops the frames it could not hold and opens as if it were the whole file. Saving has two similar gaps. A source file that changed on disk after it was indexed is exported from whatever bytes now sit at the indexed offsets. And if memory runs out after the new file has already replaced the target, the document keeps only some of its frames. Opening or saving should either give the complete result or fail with a clear message. A failed save must leave the target as it was.

Today `OnFrameIndexed` hands each frame to `AppendFrame`. When that fails it releases the index reference and carries on, so the scan finishes with a document missing frames. `Scan` returns nothing and `Load` always reports success after `OnOpenDocument`. The user gets a document that looks loaded but is not the file, and saving it writes a truncated copy. I want a failed append to release the reference and then stop the loader with `StopOutOfMemory`, returning before the progress update. `OnScanFinished` then reads `RanOutOfMemory()`. If it is set, it frees the frames, clears the markers and shows a load-out-of-memory warning. It does not mark cut edges on a partial table. I keep the result in `loadOutOfMemory_`, reset it at the start of `OnOpenDocument`, and have `Scan` and `Load` return false when it is set. `Open` itself can also fail for lack of memory, so it should get the same warning and not the generic "cannot open".

On the save side, `AdoptWrittenFile` builds the new frame table after `replace.Commit` has already replaced the target. If `AppendFrame` fails partway, the loop breaks and the document holds a prefix of the file it just wrote. That cannot be undone at that point. So I move the allocation in front of the commit. `PrepareAdoption` creates one entry per frame of `written`, taking one index reference each, into a local `ChunkedPtrArray`. If any `New` or `Append` fails, it deletes what it built and returns false. The save then fails with a save-out-of-memory message, the temporary file is dropped and the target stays as it was. `AdoptWrittenFile` then only moves the table into `frames_`, and it cannot fail. The alternative is to keep appending after the commit and somehow roll back, but the old file is gone by then, so that option does not work.

Creating `written` can also fail. It currently returns false with no message, and it should warn about memory too. When `WriteFile` fails, I tell memory apart from a write error through `exporter_.Failure() == ExportFailure::OutOfMemory`. The exporter now records that when its new index cannot take a frame. I still need to confirm that the failure state is meaningful even when `replace.Create()` fails before any export runs.

For changed sources, each segment handed to the exporter now carries an `IndexedFrameCheck` built from the segment's index and its first and last entries. This applies to the first segment in `WriteFile` and to every later one in `NextSegment`. The exporter can then refuse a source whose identity no longer matches, or whose frames are not where the index says, and report either a changed source or a wrong index chunk. Because the document later refers to the written file, `written` must describe that file too. So after a successful write I set its source identity from the temporary path. That probably survives the rename, but it is worth checking with `IdentityOfPath`.

Error paths must not leak entries. On any failure `OnSaveDocument` calls `DeleteTable(adopted)`, which deletes each entry through `ForEachRun` and truncates. That covers both the empty table after a failed write and a full one after a failed commit. The message order is: not a regular file first, then out of memory, then cannot write. The header comments for `Scan` and `OnSaveDocument` need updating to describe the new failures.

Tests should pin down several outcomes. An allocation fault during a scan leaves an empty document, and `Load` returns false. A fault while the adoption table is being built leaves the target file byte-for-byte unchanged, and the document keeps its frames, undo and path. For sources, a file truncated, or changed with its modification time restored, either fails to save or writes exactly the indexed frames. An unchanged scanned file must save and produce the same output as before.